Saving a large document should work in pieces instead of building the whole converted file in memory first, and the file it writes must not change because of that. Nothing may change at a piece boundary or where the editor's internal buffer has its gap. This covers multi-byte characters, bytes that are not valid UTF-8, and line breaks that become CRLF. This applies to both the plain text and Unicode (UTF-16LE) formats. If the device stops accepting data partway through a large save, for example because the disk is full, the save must report failure. Right now these cases are not verified.

The existing tests check that a save to a device that refuses all writes fails in every format, and that piece boundaries during loading do not split line breaks. Beyond the round trip at the end of that test, nothing yet checks the save direction for large texts. The save path probably converts the whole document in one go: it gets the text from the Scintilla buffer, turns "\n" into "\r\n" for plain text or transcodes to UTF-16LE for Unicode, and then writes the result. For multi-megabyte documents that creates a full second copy, and asking for a contiguous character pointer moves the buffer's gap. I want the save to read and write in pieces, and the tests below define what "correct" means.

The main risk of writing in pieces is at the boundaries. A UTF-8 sequence of two, three or four bytes can straddle a piece. So can invalid bytes: a stray continuation byte, 0xFF, an encoded surrogate like ED A0 80, or a truncated E2 82 followed by a space. Any of these would be decoded differently if each piece were converted on its own. The transcoder therefore has to carry incomplete trailing bytes into the next piece, and its handling of invalid input must match a one-shot conversion exactly. For the reference I use the project's UTF-16LE encoder from the text codec header on the whole edited byte array, appended once and finished. Its constructor flag probably selects the byte order mark. Whatever the piecewise save produces must equal that. For plain text the reference is simply the bytes with every "\n" replaced by "\r\n".

To move the boundaries around, I build the input from prefixes of a mixed pattern. The prefix length changes with position, using bytes.size() / 7919 modulo the pattern length. That way every kind of sequence falls on a piece edge somewhere over roughly three megabytes. I also want the gap in the middle, not at the end. So I load the file, go to a position in the middle, and type "é" there. I assert that SCI_GETGAPPOSITION is then middle + 2, so the test fails loudly if that premise breaks. The reading code has to handle the two halves on either side of the gap as one continuous stream.

A harder case is a gap that falls inside a character. I load "x\xe2-\x82\xac y" twice followed by padding, then delete the "-" at position 2 with SCI_DELETERANGE. The remaining E2 82 AC now forms a euro sign, but the gap sits at position 2, right after the lead byte. I assert that position, and the Unicode save must still produce the euro sign whole. The second copy still has its "-", so that run has to come out unchanged, with the invalid E2 decoded the way the one-shot conversion decodes it.

For failures, a device that refuses everything from the start is not enough. Piecewise writing can succeed for a while and then fail. The test uses a small QIODevice subclass that accepts 1.5 MiB and then returns -1. The text is 400,000 lines of fifteen bytes, well beyond that limit. Both plain text and Unicode must return false. The save loop must check every write and stop on the first failure, instead of checking only at the end or ignoring short writes.

Rich text stays out of these new checks, because its output is generated differently. The other side of this work is the save implementation itself, which still needs a look at how it reads the buffer around the gap and how it forwards errors.